With --span and --output, each medium's list is written on its own, one after another, so the lists on disk are not treated as a single result. If a run is stopped partway, the folder can hold lists from two different plans. If a new plan needs fewer media than an earlier one, the earlier run's higher-numbered lists stay behind and look current. Width patterns such as %02d are not filled in either. The lists of a plan should replace the previous plan's lists as a whole. Stale lists beyond the new plan should be removed, and each removal reported. A signal at any moment should leave the lists of exactly one plan.

Today TSelectionList does two jobs. It owns one output file, along with its termination action and the logic that rewrites it. It also knows how an item becomes a line. PathOf joins the directory as typed, adds a separator unless one is already there, and appends the entry name. CheckNames refuses a line feed in the Lines form and refuses uncarriable graft points, and it skips the Null form and items larger than the room. WriteLine builds the graft point or plain path and ends it with a newline or a zero byte. SayDuplicateNames reports entry names that come from several directories, except in graft-point form. For --span, the run builds one TSelectionList per medium in TSpanRun::WriteLists and finishes each in turn. Medium paths come from MediumListPath, which only replaces a literal "%d".

That per-medium loop is the root of the problem. Each list is complete on its own, but nothing ties the set together. An interruption between two Finish calls leaves a mix of old and new plans. Nothing removes lists numbered past the new plan's media count. I want a separate writer for a whole plan's lists that handles numbering, cleanup and termination for the set. It needs exactly the line formation TSelectionList already has. Building many TSelectionList objects would give each file its own termination action and its own idea of "done", which is the current problem again. Copying the line code into the new writer would leave two copies of the line-feed and graft-point rules to drift apart.

So I pull the line logic out into its own component, TListLines. It holds the form, the directories, the items and the disc names, and offers CheckNames, Append and SayDuplicateNames. TSelectionList keeps its file handling and forwards to it. The plan writer can hold the same component. SetDiscNames now forwards too, and the lifetime note still applies. SayDuplicateNames takes the selections to count, here Content.Selection() and Everywhere, because a plan writer will want to count per medium. The constructor builds Lines from the constructor parameters, not from members, so member order does not matter there, though I keep Lines declared after Items in the header anyway. The GraftPoint include and Form member go away from this class.

The edge cases have to survive the move exactly. Null form skips the name check, since a zero byte is in no name. The line-feed refusal applies only to Lines form, and WriteLine still raises it as a backstop. Uncarriable graft points raise in both checking and writing. Items larger than the room are not checked. Duplicate-name reports still sort directory numbers from 1 and are silent for graft points. The messages' text should not change.

Other things follow. The run wires a plan writer for --output with --span, and keeps a single TSelectionList otherwise. MediumListPath leaves the run's file. The stale-list removal counts upward from the first number past the plan and stops at the first missing one. A test helper that locates the RaiseAplError source line has to point at the new file, since the raise sites move there.

Tests should pin down several things. Lists are numbered with the requested width, such as disc%02d. Media get the expected items. Stale lists past the plan are removed up to the first gap, so disc03 and disc04 go while disc06 stays. Each removal is reported on standard error in the stated wording. A randomized signal test should check that, whatever the moment, the lists present form one plan with every item on exactly one of them. The existing single-list tests should keep passing unchanged apart from the source location.